When the gallery renders several screens, it asks the store for every family's timeline once per screen. It does this even though the store, and so the timelines, are the same for all of those screens. With many screens, or with scenarios multiplied by screens, this repeats slow and identical work. The timelines should be fetched once for each store state, meaning once for a plain run or once per scenario after it is shown, and then shared by every screen rendered from that state. The pages produced must not change.

Right now renderPage calls requestEveryTimeline(workerCount(options.jobs)) after setting up the page and the jobs vector, before its loop over the catalogue. The result is kept in a local timelines vector, and the loop over WeatherWidgetBundle::body() uses it. renderGallery calls renderPage once per entry in options.screens, both in the plain branch and inside the per-scenario loop. So the same request runs once per screen against a store whose contents only change when store.show(scenario, moment) is called. The only thing that varies between those calls is the screen, and the screen has no bearing on the timelines.

I'll lift the request out of renderPage and have the caller pass the vector in by const reference. In the plain branch the request goes just before the screens loop. In the scenario branch it has to sit after store.show and before the screens loop. If I placed it outside the scenario loop, scenarios would get timelines from the wrong store state. I'm not caching inside renderPage, say with a static or by keying on the store, because the caller already knows exactly when the store changes. Passing the vector explicitly keeps that visible. I'll also update the comment above renderPage to say the timelines come from the caller.

For edge cases: with a single screen the number of requests stays the same. If options.screens is empty, the request now runs anyway. That is probably harmless but worth keeping in mind. Any other callers of renderPage need to change to the new signature, so I still need to look for those. A test should check that, for N screens and M scenarios, the timelines are requested once in a plain run and M times in a scenario run. It should also check that each scenario's pages reflect that scenario's shown state and come out identical to what they were before.